The band renderer sorts just three band values for every pixel column and uses a general-purpose stable sort to do it. That sort may ask for a temporary buffer, so a render can hit the heap once per column. Rendering should do no per-column allocation, so that it can run often and on several handles at once without allocator traffic. The output has to stay byte-for-byte the same: tallest band first, and equal values kept in the order low, mid, high. The row-range clamping is also hard to read and should be made clearer.

In render_bands each column reads three values for low, mid and high, orders them tallest first with std::stable_sort and a comparator on total_order_key, then draws the bands. Because the sort is stable, equal values keep the order low, mid, high, which the comment promises. The trouble is the tool: std::stable_sort may try to get a temporary buffer, and that is heavy for a three-element array sorted once per column. The raster code elsewhere has the same problem, and there I plan to check std::is_sorted first and sort only when the shapes are out of order.

For three elements I will write a small insertion sort by hand. It moves an element left only while its key is strictly greater than the one before it, so equal keys never pass each other. That gives the same stable order as before and allocates nothing. Reaching for std::sort would drop stability, and a fixed sorting network is harder to read for no real gain.

While I am in this function, I will pull the y_begin and y_end clamping into a helper, row_index. It returns 0 unless the value is strictly positive, returns rows when the value is at or above rows, and otherwise truncates. The old code tested lowest and highest before taking floor or ceil. Now the test runs on the floored or ceiled value, and the results match. A value in (0,1) floors to 0 in both versions. NaN fails the strictly-positive test and gives 0. Infinity clamps to rows. I will also split the one-line channel copy onto several lines. It still sets black when no band covers the row.

The thread test compares renders in modes 7, 8 and 9, made on four threads at once, with the same renders made alone. It catches any difference between renders made on several threads at once and the same renders made alone. It would be worth adding a column where two or three band values are equal, so the tie order is pinned, along with band edges beyond either end of the row range.